Reading a holiday file currently opens whatever path it is given with a plain read-only open. It should open files the same way the program's other file readers are being made to: through the shared helper for opening a picked, regular file. That way every reader treats odd paths alike and reports the same errors.

Right now read() builds a QFile from fileName and opens it read-only. If the open fails, it copies file.errorString() into result.error and returns. Several other readers are moving to PickedFile::openRegular, among them the menu reader, the update installer, the MMS unpacker and the table source. I want the holiday reader to go through the same call so it applies the same rules about what may be opened and fills in the same kind of error text. I keep the QFile default-constructed and let openRegular fill it and write straight into result.error. Any result other than Opened::Open returns early. Unlike the menu reader, I don't need a separate message for Missing, because the error string covers it. The size check against MaxFileBytes and the decode path stay the same.

A test should check that a missing path gives a non-empty error. It should also check that a path openRegular refuses, probably a folder or a special file, comes back as an error rather than being read. An ordinary file should still decode as it did before.